The standings can only be computed from results that are already stored, so there is no way to show the table of a matchday while its games are still being played. The wanted outcome is a "live" table: the played matchdays plus the next one, with that matchday's results taken from scores the caller supplies. The caller gives one home/away score per game, in game order, or -1 for a game that has no score yet. This matters for showing how the table moves during a matchday, without writing provisional scores into the league data.

Today `AddMatchday` walks every game of a matchday and handles both sides of each game inline. A side enters its row only if `Counts` accepts it, the team has not reached `gamesLimit` in `gamesCounted`, and `IsInVenue` matches. Then it bumps the count and `played` and calls `AddResult`. All of this reads the game through `ReadGame(matchday, game)`, so the only results that can reach a table are the stored ones. A live table needs the same per-game logic fed with sides whose goals I set myself.

I'll move the body of the inner loop into a private `AddGame` that takes the two `GameOfTeam` sides, and `AddMatchday` will just call it once per game. That keeps one copy of the counting rules instead of duplicating them. I won't take the other obvious route of writing the supplied scores into the stored data, computing, and restoring it. That mutates the league for a read, and it is the very thing the live table is meant to avoid.

`ComputeLiveStandings` will take `last` from `GetLastDay()` and treat `last + 1` as the live matchday. It builds the all-games rows and away rows through `ComputeRows` as the stored path does. For each supplied score it reads the live game, overwrites `goals` and `opponentGoals` on both sides crosswise, and adds it to both tables. Finally it calls `RankAndReset` with the live matchday. I'll pass `live` as the games limit with fresh zeroed counters. A team plays once a matchday, so its count only reaches 1, which never hits a limit of at least 1.

Edge cases and open points:
- A -1 score should drop out through `Counts`, which requires a result on both sides. I still need to check that a negative goal value is what it treats as "no result".
- If fewer scores than games are given, only the leading games count.
- More scores than games, or a last day that is already the final matchday, would read past the schedule. That needs a look at what `ReadGame` does there.
- The header also needs `<utility>` for the pairs.

Tests should pin down four things:
- `AddMatchday` results are unchanged.
- All scores at -1 give the same table and order as `ComputeStandings` up to the last day.
- Real scores give the same table as if they had been stored.
- Away rows reflect the live away results.